Several test files each carry their own identical copies of small helpers: one reads a whole file into a string, and one formats today's date as it appears in log file names. These copies can drift apart. The tests should share one definition so that the log-name date format and file reading stay consistent everywhere.

In this server test, a local Today() builds a "%Y_%m_%d" string from localtime_r and strftime. Log() opens the dated "vesk95-server.<date>.log" file under app/LOG with an ifstream and streams it into a stringstream. The same Today() body is repeated in the log test and in a test that waits on child processes, and the same ifstream-to-stringstream reader is repeated in those two and in the notify test. If the log naming ever changes, every copy has to be found and edited.

I'll move both helpers into a shared test header, test_files.h, in a testing namespace. Each file includes it and pulls in only the names it needs with using-declarations, so call sites stay unchanged. Here Log() becomes a single call to testing::ReadAll on the same path. The shared ReadAll must keep the current behaviour: binary mode, and an empty string for a missing file, because LogHas polls before the log exists. Afterwards, the includes that only the old helpers needed, such as sstream, probably need a look. The existing tests that check log contents already exercise these helpers.